Two statements in the extractor source are wrapped over several lines even though each fits within the project's line-length limit. These are the interpreter selection in the hvExtract constructor and the "not offered" check in RunChooser. The file should match the project's formatter style so that later edits show only real changes and formatting checks stay quiet.

In the hvExtract constructor, the choice of interpreter calls services.command_interpreter when it is set and falls back to platform::CommandInterpreterPath() otherwise. That ternary is split across three lines. In RunChooser, the check that throws kInvalidProcedureCall when the chooser returns a non-empty name missing from names is split across two lines. Both read as if an older, narrower column limit produced them. The current formatter probably joins each onto a single line, which suggests the configured limit is wider, maybe around 100 columns.

I only want to reflow these two expressions. Operands, ternary order, the short-circuit order of the empty check and the std::find comparison, and the error message all stay exactly as they are. I am not touching anything else in the file, because broader changes would blur the history. No behaviour changes, so no new test is needed. The existing tests for interpreter selection and for rejecting a chooser answer that was not offered should still pass, and running the formatter over the file afterwards should produce no further differences.